The policy dialog tests build the same dialog twice: once to check the defaults, keys and Esc prompt, and again from scratch to check how the options grey each other out and that a saved policy reads back unchanged. The second setup repeats work, skips the wait for the window, and starts from a bare state rather than the loaded defaults. The two small ticked/enabled helpers take the dialog as an argument on every call, which clutters each assertion. I want one test that walks a single dialog from opening through to saving, with shorter assertions and no redundant checks.

Right now the test class has two slots for the policy dialog. freshDialog builds an AppState, loads the policy with LoadPolicy, shows a PolicyDialog and waits for it to become active. It then checks the object name, the title, which boxes are ticked, which are greyed out, the combo and hours texts, page turning and help topics, the refusals to save, and the Esc prompt. enablingRulesAndRoundTrip then builds a second AppState without loading anything, shows a second dialog without waiting for it, clicks through the outlay options and saves. Two free functions in an anonymous namespace, ticked and enabled, take the dialog pointer and a control name, so every assertion repeats &dialog.

The second slot re-creates a window the first already has open and brings it into a slightly different state: no loaded policy, no wait for activation. Nothing in its steps depends on a fresh window, so I want to carry on in the same dialog after the Esc check and rename the single slot to dialog, with its leading comment extended to cover the enabling rules and the round trip.

Continuing in the same window brings one complication. The first half deliberately leaves txtMtoH empty or half-typed to show that neither Enter nor OK saves. The save at the end needs a valid hours-per-month value, so before the option clicks I set txtMtoH back to "160". After Esc the dialog is still visible and the prompt's text is checked, so the window is still there to use. The later assertions, that choosing optOutput enables chkWorkR, chkExpeR_1 and chkIndirectR, that unticking chkWorkR greys out chkIndirectR, and that unticking chkWork greys out chkIndirect but keeps its tick, do not depend on anything the keyboard checks changed, as far as I can tell. I fold the two separate enabled checks after the first optOutput click into one.

Since only one dialog remains, the helpers no longer need a parameter. I turn them into lambdas declared right after the window is active, capturing the dialog by reference, and delete the anonymous namespace. A free function taking a widget would still work, but it keeps the noise I want to remove, and nothing else in the file uses these helpers. I keep the other shared helpers such as control, texts, setText and clickButton as they are.

I also drop the check that the tab widget starts on page 0. The test then switches to page 2 and asserts help topic 30, which is the behaviour that matters, so the starting index adds little. This fits the wider cleanup running through the other test files, where overlapping assertions are being merged or removed.

The merged test still has to pin down everything the two slots covered. It should check the defaults as shown, the greying of chkWorkR and chkIndirectR under the order-amount rate, the page and help-topic link, the refused saves, and the Esc question, whose text must stay exactly "変更せずに終了します。\nよろしいですか。". It should also cover the enabling rules for optOutput, optWork and chkWorkR, the kept tick on a disabled chkIndirect, and that the dialog closes on cmdOK and reads back the same. Starting the round trip from the loaded defaults rather than a bare AppState probably makes it stricter, but I still need to confirm the read-back comparison holds with that starting point.